The editing logic for the pages (gate, compressor and limiter channel choice, band dragging, the start-up refresh flag, curve redraws, page switching) is bound to the main window class. Code outside the window cannot drive it, and a test cannot run it without building the whole window and watching the device link. I want that logic to reach the window only through a narrow interface. Its state should sit in one resettable place. Tests should be able to see every command record sent to the link, with its no-coalesce flag, so editor behaviour can be checked without a device.

Today TfmMain holds the editing state as loose members: FStartupRefresh, FGatePageChannel, FCompPageChannel, FLimitPageChannel, FDragBand and FLastDragBand. FormCreate sets them one by one: the drag bands to -1, the gate channel to 0, the compressor and limiter channels to 2. It sets FStartupRefresh to true around ResetPeqDisplays and RefreshControlsFromImage, then back to false. Anything that edits these values must be a TfmMain member, and calling CurrentPage, Controls, Plots, PageButton or the curve refresh methods requires a TfmMain. That is why editor code cannot live or be tested on its own.

My plan is to add an abstract host interface in editors/EditorHost.h and have TfmMain inherit it next to its other host bases, such as LUnitHost and NetworkSetupHost. The accessors that already exist become overrides: CurrentPage, ExtraHeight, RefreshGainPageCurves, RefreshChannelOverlays, Controls and PageButton. I also add Model, which returns the unit control, and CurveDirtyBits, which hands out the existing FCurveDirty array. SwitchPage forwards to rzbMenuInAClick so a page change takes the same path as a button click. Plots loses its const, since it already returns a mutable Plot and the interface will probably declare it non-const. I could pass TfmMain itself to the editors, or make them friends. Either way tests would still need the full window, so I rule both out.

The loose members move into one EditorState struct held as m_state and reached through State(). FormCreate then resets everything with m_state = EditorState{} instead of five assignments. That is only correct if the struct's default member values match the old ones: false, 0, 2, 2, -1 and -1. I need to check this in EditorState.h, because a wrong default would quietly change which channel the gate, compressor or limiter page opens on. StartupRefresh, GatePageChannel, CompPageChannel and LimitPageChannel keep their signatures and just read m_state, so LUnitHost callers stay as they are. The startup toggle in FormCreate writes m_state.FStartupRefresh. I still need to look for other code in TfmMain that touched FDragBand or FLastDragBand and point it at m_state.

For tests, I add a send observer. It is a std::function that takes the command and the noCoalesce flag, and SetSendObserver installs it. SendCommand calls it, when it is set, just before handing the record to FSession, so the test sees every record in send order. It is empty by default, so the normal path only pays for one emptiness check. The frame mode is not passed on. Tests care which record went out and whether it may be merged, not how it is framed.

Edge cases: the observer runs before the session call, so a test still sees the record if the session later drops or merges it. That fits, because the hook reports what the editor asked for, not what went over the wire. The `EditorState{}` reset in FormCreate also clears any state a test set before the form was built, so tests have to configure state after FormCreate. In addition, the `<functional>` include is needed for the observer type.

A test should check several things. After FormCreate, the channel and drag-band defaults match the old values. StartupRefresh is true only during the initial refresh. Driving an editor through the interface sends the expected records, with the right noCoalesce flags and in the right order, through the observer. SwitchPage should act the same as clicking the page button, and marking CurveDirtyBits followed by RefreshChannelOverlays should redraw the right page.